Handlers that act on a user's video repeat two request-bound steps by hand: an ownership check through a free helper, and a database connection taken straight from the request context. We want one per-request object that owns both steps, so that every handler scopes its reads and checks the same way.

In this file, loadOwnedVideoTarget calls api::ensureRequestOwnsVideo(app, r, code) and then, in a second step, app.db->conn(r.ctx) for the connection that reads the capture target. The ownership check and the connection are both bound to the request, but nothing ties them together. Each handler rebuilds that pairing itself, so a handler that skipped the check could still lease a connection. I'm moving these handlers to a single api::RequestScope, built from app and r, with ownsVideo(code) and lease(). The include changes from api/requests.hpp to api/request_scope.hpp.

The error handling stays as it is. A failed ownership lookup still writes 500, a video the request doesn't own still writes 404 "没有找到对应的视频", and a failed lease still writes 500. Here I construct the scope inline twice; in handleVideoSource I keep one named scope instead. The ownership test should check that the no-session case still sees the unscoped view through RequestScope. The other handlers that use ensureRequestOwnsVideo or conn(r.ctx) need the same switch.